`status` run against the in-memory device (`--device :memory:`) should succeed, print nothing on stderr, and report a file size of zero in its JSON output, since no file backs that device. The CLI tests should cover this case.

The kCli table already covers `:memory:` in two ways. `set smtp port=1` succeeds and prints a warning that nothing persists. `get smtp` succeeds quietly. No case checks what `status` reports for a device with no backing file. The file-size figure most likely comes from looking up the device path on disk. For `:memory:` that lookup has nothing real to find, so it either fails or reports a misleading size. I need to check how `status` gets the size and make sure `:memory:` gives zero rather than an error or a value taken from some unrelated file.

For the test, I'll replace the quiet `get smtp` case with `--device :memory: --json status`. It should exit 0 with kQuiet, because `status` changes nothing and should not print the persistence warning that `set` prints. Its stdout should match `"file_size": 0,`. Matching the JSON form pins the exact value and the key name, which the human-readable output would not. Dropping the `get smtp` case probably loses little, but I should still confirm that some other case reads from `:memory:`.